Printed pages and on-screen windows pick fonts for the layouts' face names in separate ways, so a missing face such as Arial or a Korean face can come out differently on paper than on screen. Printing should use the same families as the screen, whatever fonts the machine has installed.

Today the header declares PrintFaceFor, which keeps a face when it is installed and otherwise maps it by its own rules. Korean faces and Hangul names go to NanumGothic, the rounded headline face to NanumSquareRound, Times to Liberation Serif, Courier to Liberation Mono, and every other face to Liberation Sans. PrintPointFont sets that mapped face with NanumGothic as a fallback. Meanwhile PlatformFont and the dialog base choose faces their own way, so print and screen drift apart. I am moving face choice into one shared place in the platform fonts code, which provides FaceFont, FontFamilyFor and FontFamiliesFor. PrintPointFont will start from FaceFont(face) and only set the pixel size, normal weight and no kerning. I am dropping PrintFaceFor from the header instead of keeping it as a thin wrapper, because a second public way to map faces would invite the two paths to split again.

Callers of PrintFaceFor probably need a look. The print tests must stop calling it and instead check that, for "맑은 고딕", "휴먼둥근헤드라인", "Arial", "Aria MS" and "HELVETICA", the font's first family and the family QFontInfo resolves both equal FontFamilyFor of that name. The pixel-height checks stay as they are. I also need to update the header comment so it says the face is mapped by FontFamiliesFor, with Korean text falling back to NanumGothic.